When a user picks an empty time slot in the week view and asks to add an appointment, the new appointment should start at that slot. Today, Appointments > Add always starts at the calendar's day and the clock's current quarter hour, so the chosen slot is ignored.

Right now DayView::OnAppointmentAdd checks that the appointments collection has room, then calls AddAppointment with the controller's CurrentDate. That builds AppointmentDraft::ForNew from the day and the current time, so nothing a view picks can reach it. The week view probably knows the slot it wants, but it has no way to pass it through the ordinary Add command. I'd rather not start a second add path. Instead I keep a pending start in DayView, settable from outside, and have OnAppointmentAdd take it with std::exchange. That way it is used once and cleared even if the room check fails, and a later plain Add falls back to the usual behaviour.

When a start is pending, I call a new AddAppointmentAt, which builds the draft from that start and gives it a quarter-hour length. ForNew then reuses the same construction from its computed start. The selection of the newly added record stays the same for both paths.

Tests should check four things. A set start is used exactly once. The next Add reverts to the day and the clock's quarter hour. The start is also consumed when the collection is full. The resulting appointment spans 15 minutes from the chosen time.